Several lines in the download thread's source run past the project's 100-column limit or are wrapped differently from how the formatter would lay them out. Examples are the refusal logging call, the web-page check in CheckResponse, the total-mismatch refusal and the skip calculation in Write. The same drift shows up in other sources: the report protocol, the CURL wrapper, the zip reader, a fuzz target and the download thread header. The file should match the project's formatting settings again, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

The download thread file has drifted from what the formatter produces. Some lines run too long. The single-line `if (known && total >= 0 && static_cast<uint64_t>(total) != size) return refuse(msg::kOtherTotal);` in CheckResponse is one. Another is `if (bodySeen_ < skip_) skipped = ...` in Write. Other statements are wrapped at a spot the formatter would not pick. `Logger::ErrorLog(` in LogRefusal breaks before its argument instead of after `wxString::FromUTF8(`. The `webPage` initializer is split at `&&` when the whole expression fits on a continuation line after `=`.

I want the formatter's layout here, not a hand-tuned one. That way the next run over the file is a no-op. In practice that means wrapping after the assignment or after the outermost call that lets the rest fit. When a short-form `if` is too long, the body goes to its own line.

Everything I touch is whitespace only. The conditions in CheckResponse keep the same operands and order. The `std::min<uint64_t>(length, skip_ - bodySeen_)` expression in Write is unchanged, and so is the message passed to ErrorLog. The unbraced `if` bodies stay single statements, so control flow is identical. The same reformatting applies to the header's constructor declaration and trailing-comment alignment, and to the other sources that drifted the same way. One is the switch in Quoted, which gets expanded to one statement per line.

No new test is needed. The existing tests should pass unchanged, since behaviour is untouched. What a check should pin down is that a formatter run over these files now leaves them as they are.